The text and binary point writers duplicate the same loop almost line for line. Each one walks the points in input order and skips any whose residual does not map to an output. It routes the rest to the fit, high or low buffer and splits the work into chunks. The only difference between them is how a single row is encoded. Having two copies means a fix or change to the routing or chunking has to be made twice and can drift. I want that shared logic in one place, so each writer only says how to encode one row. Output must stay byte-for-byte identical.

Right now `writeTextPoints` and `writeBinaryPoints` each build a lambda over a range and a `ClassBuffers` chunk. That lambda makes a `ClassOutputs` from the chunk and loops from begin to end. For each point it asks `forResidual` for the target buffer and skips the point when that returns null. It then reserves a fixed capacity, writes, and commits the end pointer. The writer hands the lambda to `writeInChunks` with `data.col0.size()`. The two copies differ only in the capacity (`kPointRowCapacity` versus `kPointRecordSize`) and in the body. The text body returns the end from `formatPointRow`. The binary body calls `encodePointRecord` and computes `bytes + kPointRecordSize` itself.

I'll pull this into a helper in the anonymous namespace, templated on a row formatter. It takes the three buffers, the row capacity, and a callable `(char* row, size_t i)` that returns the end of what it wrote. I pick a template over `std::function` because this runs once per point, and the formatter should inline just as the current lambdas do. I pass the capacity as a parameter rather than having the formatter reserve its own space. That way the reserve/commit pairing lives in one spot, and each caller only states its maximum row size. The text formatter can write less than it reserves. The binary one always writes exactly `kPointRecordSize` bytes and returns `row + kPointRecordSize`. Both fit the same "return the end" contract. The inner lambda can capture by reference, because everything it captures outlives the `writeInChunks` call. The anonymous-namespace close moves below the helper so the public writers stay outside it.

Nothing else should need to change. The declarations in the header stay the same. Existing tests of both writers should keep passing unchanged. They should cover three things: rows landing in the right class buffer in input order, points with a non-numeric residual being dropped, and inputs large enough to span several chunks. Comparing exact bytes for both formats before and after the refactor pins this down.